The TUN read workers decide the device is gone for good once their reads have kept failing for 30 seconds. They measure that span with the real steady clock, read inside the worker. A test of that cutoff would have to wait out 30 real seconds, or it could not reach the cutoff at all. We want tests to be able to drive the time the workers see, all the way down from the supervisor. Production behaviour should stay exactly as it is today.

Today `read_packets` stamps each failed read with `Clock::now()` and passes that to `failures.next`. That is where the "failing for 30 seconds" decision is made. `tun_to_overlay` wraps `read_packets`, `tun_runner` spawns `tun_threads()` of those workers on the outbound lane, and `tun_supervisor` calls `tun_runner`. None of these layers takes a time source, so the only way to test the 30-second cutoff is to actually wait.

I'll add a `ReadClock`, a `std::function` returning a steady_clock time_point, declared next to `tun_to_overlay`. I'll thread it as a trailing parameter through `tun_supervisor`, `tun_runner`, `tun_to_overlay` and `read_packets`. In the headers it defaults to `std::chrono::steady_clock::now`, so existing callers compile unchanged and production keeps the real clock. `read_packets` then calls `clock()` instead of `Clock::now()`.

I considered a global or injectable static clock instead, but that would leak between tests and across workers. A template parameter would spread through the coroutine signatures and the headers. A `std::function` per call chain is cheap, because it is only invoked on failed reads. `tun_runner` hands the same clock to every worker by copy, and `tun_supervisor` moves its copy into `tun_runner`. The supervisor header needs to include the `tun_to_overlay` header to get the type, and its comment should say the clock goes to the workers.

A test should feed a clock it advances by hand against a device whose reads keep failing. It should show a worker that still retries before the cutoff and one that fails once the fake time passes 30 seconds. That failure should surface as a runner failure. Cancellation and `operation_aborted` paths don't consult the clock, so they should behave as before.